Zero-copy transfers need the real system descriptor behind a file opened through the VFS. Today that descriptor is found indirectly and then checked against the file's size and modification time. Any doubt means falling back to copying. Drivers that own a descriptor should be able to hand it over directly, so sendfile and splice work dependably.

Today vfs_file_fd lives apart from the driver layer. Per its comment, it returns -1 "for other drivers or any doubt". It depends on os_fd_same_status, which fstats a candidate descriptor and accepts it only if it is a regular file whose size and nanosecond mtime match. That is a heuristic: a file can change under it, and a match proves little. Instead, I'll let each driver say which descriptor it owns. I'll add an optional slot to vfs_drv, and the local driver will return loc_file's fd. vfs_file_fd then only checks file_ok and that the slot is non-null, flushes the write cache, and asks the driver. The flush matters because sendfile reads the file beneath our buffers, and splice writes there too. A failed flush must yield -1.

Once no caller needs os_fd_same_status, I'll drop its declaration and implementation. The old vfs_fd.cpp probably goes too, so the build files need a look. I should also confirm nothing else calls it. Tests should check three things. First, a local file with pending buffered writes yields a descriptor whose content already includes them. Second, a driver without the slot yields -1. Third, an invalid handle yields -1.